Pages talk to the device-link broadcast socket directly. They connect to its signals and emit its toast, navigation and project signals from their own code, so every page depends on the socket's raw signal names and argument lists. The log list page is one of them. It should use the same narrow, named station-hub calls as the other pages for page entry, project changes and user notices. It should keep its behaviour exactly: reload on page entry, cancel an export when the project changes mid-export, and show the same toast texts.

Today the log list page includes the broadcast socket header. In buildPage it connects gBroadcastSocket's signalsPageEnter straight to slotsPageEnter. When a delete fails, when there is nothing to export, and when an export finishes, it emits signalsInformation on the global socket. During an export it connects signalsProjectStateChanged to a lambda that cancels the WorkbookExport, keeps the returned QMetaObject::Connection, and disconnects it once writeExport and finish return. Each of these spots spells out a socket signal by hand. That is the coupling the station hub exists to remove, and other pages are moving to it in the same sweep.

I swap each use for the matching hub face: onPageEnter, onProjectChanged and toast. The hub handlers pass arguments: page enter gives two strings and project changed gives the project name. slotsPageEnter takes none, so I wrap it in a lambda that ignores the two strings, the same way the settings and tile list pages do. I could add an overload of slotsPageEnter instead, but a small lambda keeps the slot's signature as it is and matches the sibling pages.

The export cancel is the delicate part. The lambda captures out by reference, so it must not outlive the block. That only holds if onProjectChanged returns a QMetaObject::Connection that disconnect(switched) can take, so I need to confirm the hub's signature gives one back rather than void. The context object stays this, so the connection also goes away with the page. The toast texts stay exactly as they are, including the existing "Exprot successfully" spelling. I am not changing any strings in this pass.

The hub tests already check that the faces emit the socket's signals and that listeners live only while their context lives. For this page, a test worth adding would start an export, emit a project change, and check that the export cancels. It would also check that a later project change after the export reaches no stale lambda.